On a tablet, a file opened in the detail pane is not placed correctly inside it. Its view ends up offset by the pane's own position, so it is pushed down by the height of the bars above and runs under the pane's toolbar. It also needs to keep fitting the pane when the device turns. Wanted: the viewer fills exactly the pane's area, below the status and navigation bars and above the toolbar, in portrait and both landscape orientations. It should lay itself out again at the turned size. Otherwise content and controls, such as the text reader's page buttons, sit behind the toolbar.

Today the detail controller, when it takes a viewer as its child, gives the viewer's view the pane view's frame. The existing test locks this in by comparing the viewer's frame with the detail view's frame. The viewer's view is a subview of the pane's view, so its frame is in the pane's coordinates, and the right value is the pane's bounds. Using the frame counts the pane's origin twice. Under a 64-point status plus navigation bar, the viewer starts 64 points further down than the pane does and overhangs the 44-point toolbar by the same amount. I am correcting the placement to use bounds and changing the existing expectation to match.

Rotation is the other half. It is not enough to set the frame once when the child arrives. The frame has to be applied again whenever the pane is laid out at a new size, probably from the pane's layout pass rather than from the rotation callback itself. That way the viewer's own layout runs with the pane's final, turned size and not the old one. That is why I want to check the size the fake viewer last laid out with, not only its frame. I also want to check that the viewer's frame update count rises after each turn.

The new test walks orientations 1, 3, 1, 4, covering portrait, both landscapes and a return to portrait. It skips rotating when the app is already in the requested orientation. In each orientation it checks three things: the viewer's frame equals the pane's bounds, the viewer's rect converted to the window is the screen minus 64 at the top and 44 at the bottom, and the laid-out size matches that pane size. A companion reader test on the tablet split view checks the same area end to end. It also checks that the text reader's next button stays above the toolbar and centred after each turn.